Locks on a shared folder are judged by the file's modification time compared with this computer's clock. When two computers' clocks disagree, that goes wrong. A lock dated in the future is never taken over. One dated long ago by a skewed clock is taken from a holder that is still at work. A cloned system that shares this machine's identity under another host name can also be misjudged. Another computer's lock should be freed only after this computer has itself watched it stay unchanged for ten minutes, and a dead holder's lock on this computer should still be free at once.

Today fileLock hands out a QLockFile whose stale time is kLockTakeOverAge, ten minutes. refreshLock keeps a lock young by setting its last write time to now. PartialFile::keepLockFresh runs at most every tenth of kFreshForMs. It reads the lock's lastModified and touches the lock only when that is at least kFreshForMs old. Every decision therefore compares a timestamp written by one clock against another machine's clock. That is the root of the trouble, and the same lastModified check sits inside keepLockFresh. Tuning kLockTakeOverAge or the refresh interval cannot fix skew, because any threshold on mtime-versus-now breaks for some offset.

So I am moving to a SharedFileLock, which is a separate piece of work. It watches a foreign lock's contents with its own monotonic clock and takes it over only after kTakeOverAfter seen unchanged. The holder proves it is alive by rewriting the lock. From the tests, the file starts with its pid, then the application name, host and machine id, plus a stamp that changes. For this file, fileLock simply wraps SharedFileLock, and refreshLock goes away. keepLockFresh drops the mtime check and calls m_lock->refresh() whenever kFreshForMs has passed since it last did. The QDateTime and QLockFile includes go, and the header swaps its forward declaration and drops kLockTakeOverAge. PartialFile's m_lock and the kept-aside file's m_lock change type in the header. Any other callers of refreshLock or kLockTakeOverAge still need a look.

Tests should inject the clock (watchLocksWith) and check several cases. A writer's lock bytes must change on refresh and begin with its pid. Locks from another computer dated in the future or long ago, and a clone with the same machine id under another host, are held until ten minutes pass unchanged, and not at all while being rewritten. A dead pid on this host is free at once.